Several detail-screen files each keep their own private copy of the same small helpers. One measures a gallery or special-block title in a 21pt system font within 290 points of width. The other formats a task error as its domain plus code, or "(none)" when there is no error. These copies can drift apart, so a title could be sized differently in the gallery cell and the special-block cell. Each helper should have one shared definition that all these callers use.

In the gallery cell, an anonymous-namespace `titleHeight` returns 0 for an empty title. Otherwise it returns the height of `pf::TextLayout::sizeOfString` with `pf::Font::systemFont(21)` at width 290. `heightWithInfo` and `cellWithInfo` both call it. The special info block cell holds an identical copy. The info list handler and the info view controller each define the same `errorText`. I'm moving both into one shared detail text header, `detail/DetailText.h`, as `galleryTitleHeight` and `taskErrorText`. I considered exposing them from one of the cells instead. That would make the list handler and view controller depend on a cell for error formatting, so a small neutral header is cleaner.

In this file the change is only to include the header, drop the local function, and call `galleryTitleHeight` at both sites. Behaviour must not change. The empty-title-returns-0 check has to survive in the shared version, even though these callers already branch on `title.empty()`. The 21pt font and 290 width stay exactly as they are. The label is still styled with `kTimelineTitleSize`, which may not match 21pt. That mismatch is outside this change and I'll leave it alone. A test should pin both cases: an empty title gives 0, and a non-empty title gives the 21pt/290 measurement. For `taskErrorText`, a null result or a missing error should give "(none)", and an error should give its domain, a space, then its code.